Searching the help viewer only finds topics when the typed word matches the help text exactly. Someone who types "data" finds nothing under "DATA.CSV". Someone whose input method gives full-width "ＤＡＴＡ" or "Ｆ１" also misses, as does someone who types "キャンセル" where the help file has half-width "ｷｬﾝｾﾙ". The search should ignore letter case and the difference between full-width and half-width forms. When nothing matches, the page should say 見つかりませんでした instead of going blank, so the user knows the search ran and failed.

Today the help viewer filters topics by a plain substring test against each topic's text. A word not found in that exact form drops every topic. The page then goes empty, which the existing test pins by expecting toPlainText() to be empty. Users type with caps lock on or off, and Japanese input methods often give full-width Latin letters and digits. Help files written in Shift-JIS also carry half-width katakana such as ｷｬﾝｾﾙ. An exact match fails all of these cases, and the blank page looks more like a fault than an empty result.

The fix I prefer is to normalise both the query and the topic text before comparing. Qt's compatibility normalisation (NFKC) folds full-width ＡＳＣＩＩ to ASCII and half-width katakana to full-width, and case-folding then covers upper and lower case. This is better than adding Qt::CaseInsensitive to the existing contains call, because that alone does nothing for width. It is also better than a hand-made mapping table, which would miss characters. The normalisation should probably be done once per topic when the file loads, not on every keystroke. Edge cases: "ｄａｔａ．ｃｓｖ" needs the full-width full stop folded too, and an empty or cleared query must bring back every topic.

In the existing test, the empty-page expectation changes to the 見つかりませんでした message. A new test loads a help file with three topics: one containing DATA.CSV, one containing F1, and one containing ｷｬﾝｾﾙ. It checks that data, DATA, ＤＡＴＡ, ｄａｔａ．ｃｓｖ, f1, Ｆ１ and キャンセル each leave exactly the expected single topic visible. It also checks that "xyz" shows the message with no topics, and that clearing the search restores all three.